Decompressing zlib blocks is a hot path when reading files, and today it always goes through zlib's inflate. When a faster decoder library is available in the build, block reads should use it, and the current inflate path should remain as the fallback when it is not. Callers of the compression class must see exactly the same results.

Today `ZlibCompression` owns a raw `z_stream` (forward-declared as `z_stream_s` in the header), runs `inflateInit` in the constructor and `inflateEnd` in the destructor, and in `decompress` resets the stream. It then inflates the input into the caller's presized `output` with `Z_SYNC_FLUSH`, shrinks `output` by `avail_out`, and returns true only on `Z_STREAM_END` with all input consumed. That ties block decoding to inflate.

I want the class to hold a `ZlibDecoder` instead, built once by `makeZlibDecoder` and reused for every block. The factory tries `makeLibdeflateDecoder` first, which probably returns null when that backend is not built in, and otherwise falls back to an inflate-based decoder. I am not adding libdeflate calls directly inside `ZlibCompression`. Keeping both backends behind one interface keeps the compression class unaware of which library runs, and lets each backend be created and tested on its own through its own factory, `makeInflateDecoder` or `makeLibdeflateDecoder`. The inflate logic moves into that decoder almost unchanged. In the header, the `z_stream_s` forward declaration becomes a forward declaration of `ZlibDecoder`. The destructor becomes defaulted in the source file, which includes the decoder header so the type is complete where the `unique_ptr` is destroyed. The build probably needs a look so the libdeflate source compiles only when the library is found.

Tests should hold every backend to the same contract. A valid stream decodes into the presized buffer and is trimmed to its real length. Trailing garbage or a truncated stream returns false. An empty block decodes into an empty output. Each of these should run against both `makeInflateDecoder` and whatever `makeZlibDecoder` returns.